The SSE2-class builds spend too long in the polyphase synthesis stage. The windowing reads its taps in a per-sample order that does not fit four-lane vector products, and the DCT-II before it is computed as a full matrix product over the odd rows in double precision. I want both parts of that stage to run faster on these builds. The decoded output must stay as it is, within the accuracy the build already has, and the generic and SSE integer builds must not change.

This header declares the synthesis tables. kSynthesisTaps stores D_(j+32 age) as [age][sample], with the sign of the history value folded in. For the DCT-II, the integer builds get Q31 odd-row matrices, and the other builds get double copies (kDctOddRows_32 down to _2). A direct product with those double rows costs O(N²) per stage, and I believe the double copies are used only by the SSE2-class path. The windowing has its own problem: a vector loop over kSynthesisTaps has to shuffle and fix signs in every iteration. This is because the 32×32→64 products take only lanes 0 and 2, and they are unsigned.

For the DCT, I will use the butterfly factorisation. Its only constants are 1/(2cos((2k+1)π/2N)) for N = 32, 16, 8, 4, 2, stored one after another at offsets 0, 16, 24, 28, 30, which makes 31 doubles. With that in place, the double odd-row tables go away. The Q31 tables stay for the generic and SSE builds, and their comment should say so.

For the windowing, I will lay the taps out ahead of time as [age][group of four samples][six rows][lane], 16-byte aligned. The rows are:
- the direct taps, with sample 0 set to zero;
- the partner samples 32−j, with sample 16 in lane 0;
- copies of the direct and partner rows with lanes 1 and 3 moved to lanes 0 and 2;
- all-ones masks that mark the negative taps, for the unsigned-product sign correction.

Sample 0 is summed on its own. I give it a separate array of seven ±1 signs, one for each pair (i, 16−i).

The generator needs to emit alignas. It also has to check that sample j and its partner read the same history place for each parity, and throw if they do not.

Every remaining user of the double odd-row tables still needs a look. Tests should check the factor values and offsets, and sample 0's row-0 lane being zero. They should also check that the grouped taps and masks reproduce kSynthesisTaps, and that SSE2-class PCM output matches the reference within the build's tolerance.